The sync manager store tests repeat the same steps in several places. Two purge tests each spell out by hand how to delete all but a regular subset of records, purge, and check what survives. Several tests finish by checking the handle, closing it and comparing the file, even though a helper for that check already exists. The repetition makes the tests longer to read and easy to let drift apart. I want these tests reduced to their intent, with no change to what they assert and no loss of coverage.

Right now PurgingKeepsTheLiveBodiesOnlyAndTakesNewOnes and PurgingDeletedRecordsKeepsTheOthersAndTakesNewOnes both open-code the same loop. They walk a list of records, keep the ones where i % every equals a fixed remainder, and rewrite the rest with kPdbRecDeleted. Then they call SyncPurgeDeletedRecs, assert it returns 0, and assert that Contents(db) equals the kept list. The only difference between the two is the modulus and remainder: every third record from index 0 in one, every tenth from index 3 in the other. Several tests, including ReplacingRecordsOverAndOverKeepsEveryBody, also end with a manual close and a FileContents comparison, some with a Contents check just before. ExpectKept already does exactly that: it asserts on Contents(db), then checks the file after the close.

I'll add a protected fixture helper, PurgeAllBut(db, all, every, first). It marks every record not at position first modulo every as deleted, purges, checks the handle, and returns the kept records so the caller can append fresh writes to them. Taking the list as a parameter covers both callers. One passes the result of Fill, the other passes Contents(db) read from a saved file. The helper runs the same calls in the same order as the inline loops, so the record IDs and bodies that come out match what the loops produce.

One real difference is assertion strength. Inside a helper that returns a value, I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_EQ for the purge result and the contents check. A failed purge then no longer stops the test at that point. The test carries on and reports more failures, but it still fails. I accept that trade. The other option, a void helper with an out-parameter, would read worse at both call sites, and the later ExpectKept still asserts on the handle.

The ending cleanups are straightforward. Where a test already asserted Contents(db) and then closed and compared the file, ExpectKept makes the same checks in the same order. In ReplacingRecordsOverAndOverKeepsEveryBody, the old ending only closed and compared the file. ExpectKept adds one handle check there that already matched inside the loop, so that test gets slightly stricter and no weaker. I'll use the Contents_ alias in place of the spelled-out vector-of-pairs type. The alias is probably the same type, since these comparisons already mix the two.

No new test is needed, because the existing tests are the check. After the refactor, each purge test should still confirm three things: the purge returns 0, exactly the chosen subset survives in order, and records written afterwards are appended and persist across the close. The duplicate-ID check in the outgrow test stays as it is, before ExpectKept.